The function study cannot be asked to include exact forms of its results. Callers need to choose, on each request, whether the study carries exact forms or not. The background study thread and record requests want them; mark-only requests do not. This choice must reach the study module.

Today StudyOnDemand loads the study module's entry point once, through a function-local static. It passes on the coefficients, the interval ends and whether point positions are wanted. When the entry reports failure it throws std::bad_alloc. The study cannot be asked for exact forms, because nothing carries that choice to the module. So StudyOnDemand needs a StudyForms parameter next to StudyPositions, and it has to forward that to the entry. The exported GraficiStudyFunction signature and the StudyEntry type therefore change together. StudyApart, StudyInProcess, the Study helper and StudyMaker all gain the same argument.

I am keeping it as a separate enum rather than folding it into StudyPositions, because the two choices are independent. Draw asks for forms only when records are asked with forms, even if marks are wanted too. The background thread asks for them always. Tests should check that the forms value reaches the study double exactly as asked, including the case where forms are asked without records and must turn into kWithout.